Two separate pieces of code now count a line's characters. One is the hand-written SSE2 counter in the line-kinds code. The other is the log scanner, which counts characters while it finds line ends across a whole log. The two have to agree byte for byte, and on builds without SSE2 the line counter drops to the slow bytewise loop. Deciding what kind a line is also means calling each predicate in turn.

I want one counting path shared by both, picked at run time for the CPU. I also want a single call that reports every kind a line belongs to. Then a caller that already has a line's count and kinds from the scan can hand them on instead of working them out again.

Today `CountChars` has its own SSE2 body. It classifies 64 bytes at a time into pair, single, dead, 0x81 and low masks, finds where pairs start from runs of pair bytes with the add-and-mask trick, and popcounts what is counted. A short last block is padded with NULs. Without `__SSE2__` it just calls `CountCharsBytewise`. Meanwhile the line scanner carries the same rules: a 256-entry class table, a `ScanBytes` reference, and SSE2, SSE2+popcnt and AVX2 builds chosen by `BestScanKind`. That makes two vector implementations of one rule set to keep in step. The line counter also never gets AVX2 and never gets popcnt unless the compiler was told to use it.

So I'll make `CountChars` a thin caller of `ScanLineEnds`. It feeds the line in 1024-byte pieces with `last` false while more than 1024 bytes remain, then one final call with `last` true, and reads `state.counted`. Because the loop runs only while n is greater than 1024, every non-last piece has the byte after it inside the line. A pair that straddles a piece boundary therefore sees its real second byte, and the `trail` flag in `TScanState` skips it in the next piece. 1024 is a whole number of 64-byte chunks, which is what the vector kernels want. The `ends` and `counts` arrays are sized to the piece, so even a line full of CR and LF cannot overflow them. Their contents are thrown away. That costs about 12 KB of stack per call, which I accept. The empty line goes straight to the last call with n = 0 and yields 0.

I checked the edge semantics against the old code. The scanner's classes make 0x60, 0x7F, 0x80 and 0xA0 pair bytes, and a pair counts only if its first byte is above 0x81, or is 0x81 with a second byte above 0x40. So the dead bytes never count, 0xA0 does, and 0x81 depends on its follower, as before. For a lone pair byte at the very end, the scanner uses -1 as the second byte. The old padding used NUL. Both are at most 0x40, so a trailing 0x81 still does not count and higher bytes still do. CR and LF are at most 0x20, so they are skipped like any other blank. The removed includes (`<bit>`, `<cstring>`, `<emmintrin.h>`) are no longer needed here; `line_scan.h` replaces them.

For kinds, I'll add `LineKinds`, returning a bit set. Each kind has its own first byte: '-' for a room line, '(' for a date, ' ' for the end mark, a digit for either header. A switch on `line[0]` then calls at most the relevant predicates, and most text lines stop after one comparison. `kKindKnown` is always set, even for empty or plain lines, so a caller can use 0 to mean "not worked out yet". For headers I still ask both `IsLongHeader` and `IsShortHeader` rather than assuming they exclude each other.

The post builder then takes `chars` and `kinds` per line and falls back to `LineKinds` when kinds is 0. Because lines no longer outlive the call, it copies what a pending post needs. Its caller probably passes the scanner's per-line counts, which still needs a look where the scanner is driven.

Tests should check `LineKinds` on one line of each kind, including hand-built headers, plain text and the empty string. The result should equal `kKindKnown` plus exactly that kind's bit and agree with every individual predicate. For `CountChars`, compare against `CountCharsBytewise` on lines longer than 1024 bytes. Put a pair straddling byte 1024, a trailing 0x81 and a trailing high lead byte in them, along with 0x60, 0x7F, 0x80 and 0xA0.